When a page of backend records is read, a single field of an unexpected type (a number sent as text, a flag sent as 0/1 or "true", or a null or object where a string was expected) currently makes the strict accessors throw. That loses the whole record, or even the whole page. What is wanted is a tolerant way to read page fields in which a badly typed member simply counts as missing. One bad field should then cost only that field. Numbers given as numeric text and flags given as 0/1 or "true"/"false" should still be understood.

Today the JSON helpers are strict. optString checks only that the key is present and then calls get<QString>() on whatever value is there. A number, null or object under that key throws. The same holds for any reader that converts through get<T>(). Backend records are not always consistent about types, so one malformed member aborts reading a record, and probably the page around it. I want a separate family of page readers that never throw and return std::nullopt for anything they cannot interpret. I am keeping them separate rather than loosening optString and string, because callers that rely on strict failure keep that behaviour.

lenientString accepts only real JSON strings, so numbers are not stringified, and it converts from UTF-8 directly. A fallback overload covers the common default case. lenientNumber takes any JSON number, or a string that parses as a double after trimming. Non-finite results are rejected so that NaN or inf from text never reaches the UI. lenientBool accepts true booleans, the integers 0 and 1 only (other integers such as 7 are absent), and the exact strings "true", "false", "1" and "0". A float like 2.5 is not a flag, because only integer numbers are checked. These need <cmath> for std::isfinite. Callers that parse page records should probably be moved onto these readers afterwards; that still needs a look.

A table-driven test should feed one value under a key and check all three readers together. Text "12.5" reads as both a string and a number but is not a flag. Integers 1 and 0 are numbers and flags. 2.5 is only a number. false is only a flag. "true" is a string and a flag. "abc" is only a string. null, objects and arrays are absent for every reader. The fallback overload must return the fallback exactly when the value is absent. A missing key, or a non-object document such as an array, must also read as absent and not throw.